The XMP frame header (a type byte, a zero byte, then a two-byte big-endian body length) is built by hand in several test and benchmark helpers. These copies can drift apart from each other. Framing should be defined once so every caller produces identical frames.

Right now DepthFrame builds the header itself. It pushes a type of 2, a zero byte, the high byte of body.size() and the low byte, then returns the header plus the body. The XMP receive benchmark does the same thing another way: it fills a string of 4 + body 'x' characters and overwrites the first four bytes. The two copies encode the same layout, and each one truncates the length silently. I want a shared helper that takes a type and a body and returns the framed string. Then DepthFrame becomes a single call on the body it has already built, which is the version byte 1, the compression byte, and the possibly zero-run-coded package.

The benchmark also has to pass a real body string instead of a pre-sized buffer. The helper must keep the exact byte order, with the high byte first, and the zero second byte. A test should check that the frame bytes for a given body are unchanged, including a body longer than 255 bytes so that both length bytes matter. Bodies over 65535 bytes still need a look, because the old code simply dropped the high bits of the length.